Code compiled apart from the running program, such as EXECUTE or EVAL text, an embedding's text or a hot reload, reads the name of a parameterless FUNCTION already in the machine differently from the program itself. Naming such a function alone should call it, as it does in the program's own code, so that the same text behaves the same wherever it is compiled.

Right now SourceRunOptions::defined_elsewhere is a std::function<bool(const std::string&)>. run_source fills it with vm_has_user_function. A yes/no answer only tells the compiler the name is a routine, which is enough for NAME ":" calls. It cannot say whether the function takes no parameters. compile_name_read checks only the compiler's own argless_functions, so a bare read of the machine's zero-parameter FUNCTION falls through to a variable read instead of a call. I am widening the callback to return KnownRoutine, with NONE, ROUTINE or BARE_CALL, through the KnownRoutines alias declared in chunk.h. That is why this header now has to include engine/chunk.h. A second callback would split one question across two lookups, which is why I am not adding one.

The compiler side uses a new is_argless_function. Its own declaration wins: if the text being compiled declares the name, as a hot reload giving the function parameters would, the machine's answer is ignored. Generated functions such as lambdas, REACT bindings and TYPE constructors should report ROUTINE, never BARE_CALL. A global holding a value that shadows the name must also stop the bare call. Tests should cover three cases: EXECUTE text reading a parameterless FUNCTION bare gets its result, a shadowing global still reads as the global, and a redeclaration with parameters is not called bare.